The print control's page-number text is fixed in English ("Page %d of %d"). The control ignores the string table in its resource folder, so it shows no localized page numbering. When the control is attached to a print manager, it should load the localized texts from that folder. A page-number format should be used only when it is well-formed, meaning it has exactly two whole-number conversions. Otherwise the English default stays.

Today, attaching a manager through command 0 reads the margins and resets the head/tail height, and nothing more. m_resFolder can be set, and the test sets it with command 215. Nothing reads the string table from that folder, so the page-number and empty-slot labels can only be hard-coded. I plan to keep English defaults in members: m_pageNumFormat as "Page %d of %d" and m_emptyLabel as "None". I also add the two font sizes for date tokens and a second font. On attach, if no folder was set, I fall back to the UI folder of the bundle holding the control. Then, when a folder is known, _LoadRes fills the members. I also make command 0 return early when the manager is null, instead of wrapping the body in an if.

The edge case that matters is a translated format fed into a printf-style call. A string like "%s of %d" would misread its arguments. So _LoadRes must count conversions and accept only exactly two %d. Any other string leaves the previous value in place. Each later attach reloads the table. The test writes prctRes.aui with a bad format and checks that the default survives. It then writes "Seite %d von %d" and checks that it is taken. GetPageNumFormat exists for that check.